The test shim that makes fsync and fdatasync fail with EIO while a flag file exists has both wrappers spelling out the same refuse-or-forward logic line for line. Any change to when or how a flush is refused has to be made twice, and the copies can drift apart. Keep the behaviour exactly as it is, with the logic stated once.

Today a small helper, diskRefuses, checks whether the path named by TAV_TEST_FLUSH_FAILS exists. Each of fdatasync and fsync then repeats the same body: set errno to EIO and return -1 when the disk refuses, otherwise lazily look up the real symbol with dlsym(RTLD_NEXT, ...) into a function-local static and call it. The only differences are the symbol name and which static is used. That duplication is the whole problem. I fold the refuse-or-forward logic into one helper that takes the symbol name, a pointer to the caller's cached function pointer, and the fd. A typedef for int(*)(int) keeps the casts and signatures readable.

I keep a separate static in each wrapper rather than one shared cache. fsync and fdatasync resolve to different real functions, so a single cache would send one to the other. Behaviour stays the same: the flag is checked before any symbol lookup, the error is EIO with -1 returned, and the lookup still happens at most once per wrapper. A test should confirm that both calls fail with EIO while the flag file exists and that both succeed and reach their own real function once it is gone.